The class that lists online folders and fetches each save's details is called a "fetcher", but the rest of the code, the tests and the benchmarks all speak of it as the list job. The test fixture is even named ListJob, and the benchmark is BM_ListJobOfAThousandSaves. It sits next to DownloadJob and behaves like one: a background job that is started, polled with IsRunning and waited on. The benchmark of a thousand saves should refer to it by that job name. That keeps the naming consistent and makes the benchmark read the same way the tests and the tree do.

Today the benchmark includes online/OnlineListFetcher.h and builds a tolvar::OnlineListFetcher with null owner and main window. It turns off tracing, sets the detail connection count from the first benchmark argument, and on each iteration calls Fetch on the list URL into a fresh OnlineFolder, then WaitForJob. After that it counts the children whose m_file is set. The registrations pass kDetailConnections from that class as the side-by-side case and 1 as the one-by-one case, with and without the slow database.

The class is being renamed to OnlineListJob and its header is moving with it. So this file has to follow, or it will stop compiling. That means the include, the type, and the two uses of the kDetailConnections constant, which I get through the new class name. I am also renaming the local variable from fetcher to listJob to match the tests and the tree's m_listJob member. A leftover "fetcher" here would keep the old word alive. The public interface stays as it is: Fetch, WaitForJob, SetTraceStream, SetDetailConnections and the constant all keep their names. I don't add an alias for the old name. One name is clearer than two, and every user of the class changes in the same step.

Behaviour stays the same. Only names change, so the benchmark measures the same work and the arguments stay the same. The check is that the benchmark builds and registers both argument sets under the new name. The existing ListJob tests, the job-fault test and the tree tests already cover the class's behaviour after the rename. I should still search the project for any remaining OnlineListFetcher, including build file lists, which probably name the moved source and header.